Several board features that users switch on through the environment have no tests: the per-part statistics lines printed under VESK_STATS, the WAV recording written to the path in VESK_WAV, and the network board set-up chosen by VESK_NETBD and VESK_NETBD_CABINET. A regression in any of them could go unnoticed. I want tests that pin down when the statistics lines appear and what they look like, how much audio a recording holds, what happens when the recording file cannot be written, and that the environment overrides the caller's network settings and keeps the network clock in step.

This test file covers the slave's delay loop, the CPU trace files, the order of the sound boards and the memory dumps. The statistics, WAV and network options are switched on through environment variables that are probably read once, when the board is built. So each new test sets the variable, builds the board, and unsets the variable straight afterwards so it cannot leak into later tests. I'll also extend the comment at the top of the file to list the three new areas.

For the statistics I build a test::TestBoard with VESK_STATS=1 and start the stderr capture only after construction, so only output from the frames is caught. I run 180 frames, match every "PARTS frame=N all … master … slave … chips … mie … sound …\n" line with a regex, and collect the frame numbers. The expected list is exactly 120 and 180. That pins both the first report at frame 120 and the 60-frame step, and it rules out an extra line at frame 60. Printing the full text on failure makes a format drift easy to diagnose.

For the WAV recording I point VESK_WAV into a temp folder and run two frames inside a scope, so the board is destroyed and the file is probably finished and flushed before I read it. The size check has to be exact. The two frames take 3,329,087 and 3,329,088 cycles at 200 MHz, which hold 1468 whole 44.1 kHz samples. At four bytes per stereo 16-bit sample after a 44-byte header, the file must be 44 + 4 × 1468 bytes. That catches samples being dropped or duplicated at frame edges. I'll put the arithmetic in a comment so nobody has to rederive the constant. The failure case points VESK_WAV at a folder that doesn't exist and calls make_hikaru directly, with the capture started first. It expects exactly the message "ERROR: VESK_WAV: cannot write '/nonexistent-folder/out.wav'\n". The board must still be built, reset and able to run a frame with no recording, so a bad path never costs the user the emulator.

For the network board I pass NetLinkSettings with mode 0 and set VESK_NETBD=1 and VESK_NETBD_CABINET=3. The resulting link_settings should show mode 1 and cabinet 3, meaning the environment wins over the caller. network_status() should then read {1, 0, 0, 0, 0}. After a reset and one frame, net_time should equal 3,329,087 × 10,000,000 / 200,000,000 in integer arithmetic, which means a 10 MHz clock with the remainder kept rather than rounded. net->time() should match net_time, showing the board is brought up to date at the end of the frame and not lazily.

These tests rely on hooks that other files may need to provide or expose: board_game(), TempDir::file, StderrCapture, read_whole_file, and the members link_settings, net_time and net. I still need to check that each of these is reachable from this test before relying on it. If the statistics or WAV code doesn't yet behave as these tests expect, for example the first-report frame or the sample accounting across frames, that code will need adjusting alongside.